The shared fixture for the Windows kit tests has grown heavier than the tests that use it. It carries a frame-creation helper that takes any size, a resize helper, a CBT-hook spy that records creation styles, and a two-class registration routine. Every test actually uses one fixed 400 x 300 borderless frame. The hover tests also keep a private copy of the mouse-coordinate packing. The fixture should be trimmed to what the tests use: one fixed frame built in setup, with the point helper shared. That makes the test suite quicker to read and maintain without weakening what it checks.

Right now `KitTest::SetUp` registers the two test window classes through `registerTestClasses`, which fills two nearly identical `WNDCLASSA` structs inline. It then calls `createFrame(400, 300)`, which creates the popup frame and stores a pointer to `commands` in `GWLP_USERDATA`. `buildToolbar` asks the frame for its client rect so it can size the panel. `resizeFrame` exists to change the frame's size. `CreationSpy` installs a `WH_CBT` hook to capture the style and extended style a window was asked for, and it counts creations. As far as I can tell, the only user of the spy was the tooltip setup, and every frame is 400 x 300. The size parameters, the resize helper and the client-rect query therefore buy nothing.

I'm doing this as part of collapsing the tests themselves. The parameterised hover suite becomes a single table-driven `TEST_F`. The tooltip tests read `GWL_STYLE` directly instead of the hook's recorded creation style. Once those changes land, `CreationSpy`, `createFrame` and `resizeFrame` have no callers, so I drop them along with the `<ostream>` include in the header, which only the `PrintTo` printer needed.

Class registration becomes one helper, `registerTestClass`, that takes the name, window procedure and stock brush. SetUp calls it twice: `recordingFrameProc` with `WHITE_BRUSH`, and `DefWindowProcA` with `GRAY_BRUSH`. I keep a helper rather than writing the structs inline because the two classes differ only in those three values. Frame creation moves straight into SetUp. The `SetWindowLongPtrA` call now comes after `ASSERT_NE(frame, nullptr)`, so a failed creation aborts before touching a null handle. The header comment on SetUp should say the frame is a borderless 400 x 300 one, since there is no longer a sized helper to document that. `buildToolbar` passes 400 as the panel width directly. That is the frame's window width rather than its client width, but for a `WS_POPUP` frame without borders the two should match. If the frame style ever gains a border, this literal will need revisiting.

`recordingFrameProc` gets flattened. It fetches the log pointer first and then records only when the message is `WM_COMMAND` and the pointer is non-null. This changes one corner. Previously a `WM_COMMAND` arriving before the user data was set returned 0 without recording. Now it falls through to `DefWindowProcA`. For `WM_COMMAND` the default procedure also returns 0 and does nothing notable, so I expect no observable difference. Reading the user data on every message is harmless.

The `ButtonRow` fields collapse onto one line, which is cosmetic. The `point` helper moves from the hover test's anonymous namespace into the fixture source and is declared in the header beside `rectInParent` and `windowText`. That way any kit test can build a mouse `LPARAM` with the same sign-preserving short-to-WORD cast. This cast matters for the negative-coordinate case the hover table still exercises, -1 on x.

The tests need to keep pinning down several things. Hover reports reach the frame through the panel, exactly one per move, with `MAKEWPARAM(0, expected)` and the button handle as `lParam`, on both sides of the 3-to-20 rim. The tooltip starts hidden, disabled, and styled `WS_CHILD | WS_BORDER` without `WS_POPUP` under the view. Since each hover case now runs inside one test, `commands` must be cleared between cases so the one-report assertion holds.